Song scripts are always written as CP932. On Linux, voice folders, output files, tool paths, flags and lyrics can hold characters CP932 lacks, such as "é", "한" or emoji. Others, like "¥", come back as something else, and "¥" comes back as a "\\" separator. Saving such a song silently damages it. A song should read back exactly as saved, including when it is appended to another project. Songs that fit CP932 should keep their CP932 bytes.

Today WriteSongScript hands its text to TextFile::WriteAnsiText, and IsSongScriptFile reads through ReadAnsiLines. Anything CP932 cannot hold is lost on the way out. The settings file already has a fix in a private pair, SettingsFileBytes and SettingsFileText. Those keep the CP932 bytes when FromAnsi(ToAnsi(text)) equals the text. Otherwise they write a UTF-8 byte order mark followed by UTF-8, and on reading they look for that mark. Copying that pair into the song script code would leave two versions of the same rule. So I move it into Codepage as ToAnsiOrUtf8 and FromAnsiOrUtf8, with FitsAnsi for the round-trip check. I add TextFile wrappers on top, which the song script code calls, while the settings code calls the Codepage pair directly. The check has to compare the whole round trip, not just look for unmappable characters. One-way mappings such as "¥" or "〜" map without error but come back as different characters, and "¥" turning into "\\" would corrupt a path. Files without the mark must still read as CP932, even when their bytes happen to be valid UTF-8, so old Windows files keep loading.

The Codepage test should pin a set of strings. Japanese paths with ①, ～ and half-width kana stay CP932. Values like "é", "한", an emoji, "¥", "〜" and "ゔ" get the mark and UTF-8. The empty string fits. Each string should read back unchanged, and bytes without the mark should decode as CP932. The song script tests should put each of these values into every field that gets written. Each file should start with the mark and read back identical. An appended UTF-8 script should bring its lyrics along unchanged.